Update packages are currently verified only as a whole block of bytes in memory. The installer wants to write a download to disk as it arrives instead of holding all of it, and it can compute the BLAKE2b-512 digest as the bytes go by. The signature check then needs to accept such a stored package. It should give exactly the same verdicts and failure reasons as the in-memory check. For prehashed signatures it should not need the bytes again. Legacy signatures still cover the raw bytes, so those should be read back only when that kind is present.

Today `verify_package` takes a `ByteView` and does everything in one body. It parses the public key and the signature and refuses a signature whose key id differs from the key's. Then it checks the Ed25519 signature: over `blake2b_512(package)` when the signature is prehashed, over the package bytes otherwise. After that it verifies the trusted comment and applies the signed-version rules against `announced_version` and `require_signed_version`. Only one step touches the package: deciding whether the signature holds over it. The rest depends only on the signature and key texts, `announced_version` and `require_signed_version`.

The natural cut is to move the shared body into an internal function and hand it a callable for that one step. The callable takes the prehashed flag, the signature and the key. The in-memory overload builds the callable from the bytes as before. The stored overload uses the digest it was given for prehashed signatures. For legacy ones it calls `read_bytes`. I considered making the stored overload read the file and forward to the `ByteView` version, but that reads the whole package even for prehashed signatures, which defeats writing it to disk. Passing only a digest also fails, because a legacy signature covers the bytes and not their hash. Copying the body into two overloads would let the failure ordering and comment handling drift apart, so one body with a `std::function` parameter is the simpler choice.

There are a few edge cases. If `read_bytes` is empty, or it returns nothing, the result must be `bad_signature` and nothing should throw. The order of failures has to stay the same: a malformed key, a malformed signature, or another key's signature is reported before any read or hashing. The digest is trusted as given, so a wrong digest simply fails verification.

Around this, the header gains a stored-package type holding the digest and the reader, plus the needed includes. The crypto code needs a streaming BLAKE2b-512 hasher. The installer probably moves from staging in-memory bytes to appending pieces to a file it then verifies, and folder creation becomes separate from writing. Tests should show that both overloads give identical results for prehashed and legacy signatures, including tampered ones. They should also check that `read_bytes` is never called for prehashed signatures or when the key id mismatches, and that a reader returning nothing yields `bad_signature`.